At present, reading any item on an input screen, even a text field or an unrelated real number, rewrites the mg value of every number typed in m-mole. This can overwrite mg values that have changed by other means since they were typed. Only the number just read should be stored in mg. When the water density changes, every number converted with that density should be stored again.

Right now `readItem` calls `storeConverted(items)` after every read, whatever the field. `storeConverted` walks all items and recomputes `*stored.mg` from `*value` for each `NumberField` that has an mg target. So a text read, a pH read or a single concentration read each rewrites every mg target on the screen. That is more work than needed, and it can clobber mg values that other code changed after they were typed. The only real reason to reconvert many numbers at once is a new density, and the current code cannot tell a density from any other number.

I'll pull the conversion into a small helper for one `NumberField`. `storeConverted` will take the number just read and convert that one if it has an mg target. If the number is a density, it will also reconvert each number whose `stored.density` points at the density's `value`. Matching by pointer means numbers with no density, which use 1.0, and numbers tied to a different density stay as they are. To mark the density I'll add an `isDensity` flag on `NumberField` and a `densityItem` builder. The water screen will use that builder, and its `densityItem` constant has to be renamed so the names don't clash. Text reads will run `afterRead` and return without any conversion. Tests should check three things: reading one concentration changes only its own mg; reading the density reconverts exactly the numbers tied to it; and reading a text field leaves every mg alone.